When tolvoctl runs an isolated daemon for a smoke run, an interrupt, TERM or HUP kills the command and leaves that daemon running and its private folder on disk. The wanted outcome: such a signal stops the daemon's group and removes the folder, then ends the command.

Today the run folder is an RAII RunFolder that removes itself on scope exit, and stop() asks the daemon to stop, then kills it after the grace period and reaps it with child.wait(). A signal bypasses both, so the daemon and the folder outlive the command. I am moving that cleanup into an IsolatedRun that a dedicated thread can trigger through a guard when a stop signal arrives. Under the guard, the run's end and a signal run the same end() once, never both at once. The daemon is reaped only when its handle goes, not in stop(), so its group id cannot pass to another process while a signal-driven stop may still target it. That means stop() now waits with wait_exit_until, and wait_for_end peeks with WNOWAIT.

The thread-rule table in this file has to change to match. tolvoctl is declared single-threaded today, with no files allowed to start threads. I am adding src/ctl/stop_signals.hpp and .cpp as the allowed place for the one extra thread, and rewriting the comment. A test should send SIGTERM mid-run and check that the daemon's group is gone and the folder removed.